The update path and the insert path each carry their own copy of the same batching loop. Each copy splits the row group into batches sized by the dialect for a given number of parameters per row, sends each batch, and counts progress after it. The copies can drift apart, for example in how the size is clamped or when progress is advanced. I want a single shared way of batching that both paths use, with the same behaviour they have today.

Right now sendBatches works out the UpdateColumns, asks tx_.dialect().rowsPerBatch for the size using u.paramsPerRow(), clamps that to at least 1, and then walks the group in spans, calling sendBatch and advance with the batch size. insertBatches does the same walk. Its only differences are the parameter count, which is the popcount of the column mask, and the call inside the loop, which is insertBatch. Nothing else differs. The chunking arithmetic and the clamp exist twice, and so does the rule that we stop as soon as either the send or advance returns false.

I'll move the loop into a private template member that takes the group, the parameters per row and a callable that handles one span. Each caller then passes a lambda that captures what it needs: columns and u for updates, columns for inserts. I prefer a template over std::function because these calls sit on the hot path, and a template keeps them inlinable. Another option would be to pass a flag or an enum and switch inside the loop, but that would tie the shared loop to both operations, and a callable keeps it generic. The span still points into group.data(), so the lambda has to use it before the loop moves on. Both callers do that.

The edge cases should carry over exactly. These are an empty group, which sends nothing and returns true, the clamp to 1 when rowsPerBatch returns 0, a final batch shorter than the rest, and stopping early when a send fails. A test should pin down, for both the update path and the insert path, the batch boundaries, the progress counts passed to advance, and the early stop after a failure.